Appending to a file behind its tail is done in one step today, so an operation that wants to record the append in a journal before it touches the file cannot do so. If the program dies halfway, nothing afterwards can say whether the file is still untouched, partly written, fully written, written and then added to, or changed by someone else. We need a way to settle an append before it is written, record it, write it later only if the file is still as it was, and after a crash judge from the file's bytes how far it got.

Today the header offers DopiszDoPlikuZaOgonem, which reads the file, lets a callback decide the addition from the tail via przygotuj, and writes it. There is also DopiszDoPliku for plain appends and ObetnijPlik, which undoes an append by truncating to a length, or removing the file when the length is -1. Deciding and writing happen in one call, so a journaling operation has nothing to record before the file changes. When it restarts after a crash it has no description of the intended change to check the file against.

I plan to split the work into a plan and its execution. PlanujDopisanie reads the file the same way DopiszDoPlikuZaOgonem does and throws the same errors, but writes nothing. The plan holds the file length (-1 when there is no file), the offset where writing starts, the bytes to write, up to DlugoscKontekstuDopisania bytes of context before that offset, and a hash of the tail that gets cut, produced by a new SkrotBajtow. With that, the journal entry stays small. DopiszWedlugPlanu checks the file still matches the plan and reports 75, naming the file, if it does not. Rerunning the callback at write time is not an option, because it could decide something different from what the journal recorded.

StanDopisania classifies the file's current bytes, or the absence of the file, as Przed, Czesciowy, Zrobiony, Dalej or Inny. The hard cases are these. A partial write can leave part of the new bytes together with part of the old tail. An empty dane makes Przed and Zrobiony look alike when nothing is cut. A missing file fits Przed only when dlugosc is -1. Dalej means the change is in place but must not be rolled back with ObetnijPlik. Tests should cover each state, the 75 failure on mismatch, and that a plan equals itself across a journal round trip through operator==. The callers that journal their work probably still need to be switched over, and I should check them.